In the deputat program, the "close window" menu entry has two forms. Clicked normally it closes the active window; clicked with Shift held it closes every open window. Ctrl+W already matches the first form, but the keyboard has no way to reach the second. Ctrl+Shift+W should close all windows exactly as the entry does with Shift. It should work while the palette is showing, the palette must not take the Shift for itself, and nothing should happen when no window is active.

Today Ctrl+W on a window such as a deputat form closes that window alone. A second open window, like the course deputat opened from Daten/Kurse, stays open. The Shift variant exists only as a modifier checked when the entry is triggered by mouse. A key press with Shift does not match the Ctrl+W shortcut, so Ctrl+Shift+W probably does nothing or ends up somewhere else, possibly in the palette's own key handling. I want the entry to carry Ctrl+Shift+W as a second shortcut and route it to the same close-all path the Shift click uses. That is better than reading the keyboard modifiers inside the Ctrl+W handler, because with only Ctrl+W registered the Shift combination would never reach that handler.

There are a few edge cases. The menus' shortcuts have to reach the active window while the palette is visible. The palette must not count the Shift press as one of its own keys, so its Tasten() counter should stay at 0 afterwards. When no program window is active, the entry is disabled, and its extra shortcut has to follow that enabled state rather than sitting on a separate, always-enabled action. Closing windows must leave the data alone: teacher 1 should still have 2 courses, and the model check should report no failures.

The test opens two windows, a deputat form and the KursDep window. Ctrl+W should drop the count to 1 and leave KursDep open. After reopening the deputat form to get back to 2, Ctrl+Shift+W should bring the count to 0. Pressing the shortcut again with only the palette focused should still leave 0 and change nothing else. Window counts are taken after flushing deferred deletes, so closed windows are actually gone when counted.